The tagger has no support for AIFF and DSF files. Users want to list and edit their ID3v2 tags, and to keep the sound data exactly as it was. The payload description used to check rewrites also has to say which bytes of these two formats are audio. Without that, saves of these files cannot be verified.

The header comment for the payload map names, format by format, which bytes count as payload: RIFF parts, VQF data, ASF after the header, Ogg audio pages, MP4 "mdat" and FLAC STREAMINFO plus frames. For AIFF and DSF it says nothing, because those formats are not mapped yet. I am adding both to the format enums, the handler table and the fuzzer's list. The mapping header therefore has to state what their payload is. For AIFF that is the bodies of the "COMM" and "SSND" chunks. For DSF it is the body of the "fmt " chunk and the samples. These are the parts an ID3 chunk rewrite must never touch.

The variant field also needs documenting. AIFF and AIFC share a FORM layout but differ in form type, so the mapper probably records "AIFF" or "AIFC" in the variant, much as it records "MPEG"/"RMP3" for MP3. DSF has one form, so its variant stays empty. The staged writer treats these ranges as unread holes, as it does for MP4. Tests should check that the bytes are unchanged after a forced ID3v2 version conversion and that the fuzzer runs the new mappers.